Rescanning a catalogued volume can read from a drive letter or from a folder, but not from a disc image or archive, so a volume catalogued from an image cannot be refreshed from one. Rescanning from a drive also does not check that the disc in the drive is the catalogued volume. If another volume is inserted, its tree silently replaces the stored one. Rescan should accept an image file as the source and report a refused image the same way adding one does. A drive rescan should first confirm that the right volume is in the drive.

Today rescanFromDrive sets the default drive letter and passes a driveReader to rescanVolume straight away. Nothing compares what is in the drive with the catalogued volume, so a wrong disc overwrites the catalogue entry. There is already a volume check, files::checkVolumeIn, used for file access. It reports an unreadable drive and asks about a different volume through a VolumeCheckObserver. I reuse it through a new checkVolumeInDrive wrapper, because the UI needs to run the check before it shows the progress dialog. rescanFromDrive also takes an optional check observer, defaulting to null so existing callers keep working. A refusal returns a RescanResult with volumeRefused set and outcome code Cancelled. The flag tells callers the observer has already spoken, so they stay quiet.

For images, rescanVolume already takes any scan::VolumeReader, so I wrap scan::readImage in a lambda. No new rescan path is needed. The problem is that the image's failure codes are the same codes used for old-file failures. Only the reader knows the image itself was rejected. The lambda therefore records a refusal whenever the code is not Ok and isImageFailure holds. It also sends imageErrorMessage to the observer's imageFailed, matching the add path, and the session copies that flag into the result. The volume keeps its drive letter and file system identity.

The callers have to change as well. The GUI needs a CopyPrompts-based check observer and an image branch, and the CLI needs --image and --yes options. Tests should cover these cases: a refused check reads nothing and leaves the tree unchanged; an unreadable image sets volumeRefused and calls imageFailed once; a good image rescans normally with the drive letter kept.